The game application object is a global, and its constructor creates the two portrait image lists (32×32 and 16×16). At that point the platform's own globals may not exist yet, so building the application can fail or give bad lists. Creating the app must not depend on the image-list machinery. Portraits must still load once per id and show up in both sizes when first used.

Right now the CGameApp constructor calls ImageList_Create twice, for m_portraitsLarge at 32×32 and m_portraitsSmall at 16×16. GetPortraitList is a const inline accessor that returns whichever member is asked for. Because the application object is a global, that constructor runs during static initialisation. The platform's globals that ImageList_Create relies on may not be built yet, since the order of initialisation across files is not fixed. I could try to force an init order, but that is fragile. It is simpler to create the lists lazily on first use.

I'll add a private CreatePortraitLists that creates each list only if it is still nullptr. I'll call it from LoadPortrait, after the early return for an already-mapped id, and from GetPortraitList. GetPortraitList then can no longer be const, so the header declaration changes. A caller holding a const CGameApp probably needs a look. GetPortraitIndex reads only the map, so it can stay const. The destructor presumably already handles the members being null. A test should load the same portrait id twice and expect one image in each list, index 0 for that id and -1 for an unknown one.